When the SQLite database file runs out of room, a failed write is currently reported as a lost connection, and the app behaves as if the link to the database were gone. A full disk should instead be reported plainly as a full disk. The failed write should be undone and the file should stay open, so the user can free space and keep working without reconnecting.

Today noteError treats any error whose type is QSqlError::ConnectionError as a lost link, whatever the backend. It also does so when the connection is no longer open. Qt labels every failed SQLite step as a connection error, so with SQLite a full disk (result code 13, SQLITE_FULL) or an I/O error gets the "Spojení s databází bylo přerušeno" prefix and probably fires connectionLost. An open file has no link to lose. I plan to recognise a full disk first: SQLITE_FULL on SQLite, SQLSTATE 53100 on PostgreSQL. In that case I set a message saying the disk is full and the changes were not saved, keep the driver text in parentheses, and return before any lost-connection handling. The ConnectionError test then applies only to non-SQLite backends, next to the 08 class and odbcConnectionDead. The isOpen check stays for all backends. SQLITE_IOERR (10) gets its own wording about the file being unreadable or unwritable, so it is not confused with a lost connection either.

The test has to pin down several things. It simulates a full disk by capping max_page_count at the current page_count. Then it runs a batch of 2000 inserts through execute. The batch must fail with the full-disk text and without "přerušeno". connectionLost must not fire. The mem table must still be empty, which shows the batch rolled back as one unit. Finally, a small insert on the same connection must succeed. That last check depends on the insert fitting into the existing pages, which is probably the case for the schema's empty table.